The window's editing-command tests still check things the window no longer decides: what the list holds after Append or Remove, which player calls follow, the shuffle's bookkeeping after a new list, and what text Copy puts on the clipboard. The list and playback logic now lives in a controller under the window, so these window tests repeat controller behaviour. They also have to filter out tray calls to stay readable. The window tests should cover only what the window itself shows, such as the new-list button leaving random play off and continuous play on across both of their controls.

The test file holds `EditingCommandsTest`, built on `FormTest`. Today it drives the whole window. The Append case clicks `ToolButton1` with canned dialog answers. It then checks the entries, the selected index and the player calls, after erasing every call that starts with "Tray". The Remove case triggers `removemusicfile1` twice. It checks that only the selected entry goes and that the second trigger does nothing. The new-list case clicks `TB_New` after a `PlayStep`. It then checks `Played(2)`, a `ShuffleSize` of 3 and that no calls were made. The Copy case sets the clipboard and checks what lands there. That includes a long path cut to 100 bytes, a bracketed entry losing its leading character, and an empty entry leaving the clipboard alone.

Most of that is now the controller's business. `FormPlatform` is shrinking: the player, the random source, the program directory and the hand-off settings move into a `ControllerPlatform` that the window passes on, and only the tray and the dialogs stay with the window itself. Other suites are moving onto a `ControllerTest` fixture with `control->PlayStep`, `Tick` and `NextFile`. Those suites check `TakeCalls()` directly, without filtering out tray calls, because the controller does not talk to the tray. Keeping list-editing, shuffle and clipboard-text checks at the window level would test the same logic twice. It would also tie the window tests to the exact order of player and tray calls, which is the brittleness the tray filter was papering over.

I could keep the window tests and only retarget them through the form. That still leaves the window suite asserting controller internals like `Played` and `ShuffleSize`. Instead I am cutting the window suite down to what only the window can get wrong: the state of its buttons and menu actions. The Append, Remove and Copy-text cases go. The controller-level suite probably needs to carry equivalent coverage of those behaviours, and that still needs a look so nothing is lost. Those cases include Append stepping only when continuous play is on, Remove on a marker entry, Remove with nothing selected, and the Copy truncation and bracket rules.

The new-list test stays in a narrower form, renamed to say what it pins. The list is emptied. `random1` and `TB_Random` are both unchecked. `autorepeat1` and `TB_AutoPlay` are both checked. The point is that the two controls for each mode agree, and that only random play is turned off while continuous play stays on. The setup still loads `<random>` and `<autoplay>` markers and turns both modes on first, so the test distinguishes "turned off" from "never on". The `PlayStep`, the random draw, the player mode and the `TakeCalls` bookkeeping are dropped, since they only served the shuffle and player-call assertions.

`CopyIsOfferedOnlyWithASelection` stays. Enabling the popup action is a window concern, unlike the text that ends up on the clipboard. The media-dialog test further down also stays as it is.

With the cases gone, the `QClipboard` and `<algorithm>` includes are no longer needed, and neither is the local `List` alias, since the remaining test compares against nothing but an empty check. I also need to make sure the remaining fixture helpers (`SetList`, `Entries`, `Button`, `Action`, `Widget`) still work when the window builds on the controller. The fixture probably forwards `form->State()` to the controller's state, and that is worth confirming.